When an index names a row that was found outside a table's tree, the repair cannot tell whether the tree itself read the place where that row belongs and found nothing there. Today the only question it can ask the page reader is "does the tree lead to this row?", which gives the same answer for "the leaf was read and the row is absent" and "the tree could not be followed". Those cases must be told apart, so that a tree that read the row's place without the row can count against a stale index's claim. Row lookups must keep behaving exactly as they do now.

`PageReader::rowAt` currently walks from `root` to a leaf, following each interior page's keys and tightening a `Range` of bounds as it descends. It gives up on an unreadable page, on a page number below 2, on cell pointers or keys that run past `limit`, on a page that is neither an interior (0x05) nor a leaf (0x0d) page, and on a leaf that falls outside the bounds its parent gives. When it reaches a good leaf, it scans that leaf's cells for the wanted rowid. Every failure returns the same `false`. That includes the case where the walk reached a sound leaf and the row simply is not on it.

The caller deciding whether an index's naming of a stray row should be believed needs that last case on its own. If the tree reached a real leaf for that rowid and the row is not there, the tree has a vote against the index (for instance, an index page written back as it was before rows were deleted). If the tree could not be followed, it has no say. A boolean cannot carry that difference.

I will pull the descent out into its own const method, `leafAt(root, rowid)`. It returns the page number of the leaf the bounds lead to, or 0 wherever the old code returned false during the walk, including when the depth passes `kMaxDepth`. `rowAt` then calls `leafAt`, returns false for anything not above 0, and scans the leaf's cells exactly as before, using `payload`, `decodeRecord` and the `state == 1` requirement. I prefer this to adding an out-parameter or a tri-state result to `rowAt`. Its callers keep their simple contract, and the new question is answered without decoding any record. The rescan re-reads `page`, `present` and the header offset. That is cheap, and it keeps the two methods independent. `rowAt` can rely on `leafAt` having already checked that the cell pointer array fits within `limit`, so it does not need to repeat that check.

There are some edge cases to keep in mind. Page 1 is refused by the `n < 2` check, so the `hdr = 100` branch never produces a leaf here. I keep the expression anyway for symmetry. A leaf that fails `withinBounds` must still yield 0: "no leaf of that place" means the tree did not read the row's place, so it must not be taken as a vote against. The declaration in the header needs a comment stating that the result is the leaf whether it holds the row or not. The repair code that weighs index votes (`namedBy` and its neighbours) then has to call `leafAt` and treat a nonzero leaf without the row as a vote against.

A test should pin down several things. `leafAt` returns the leaf page for a rowid that falls within a leaf's bounds but is absent from it. It returns 0 for a corrupted interior page, for a leaf outside its parent's bounds, and for a non-leaf page type. And `rowAt` still finds present rows and rejects absent ones as before. The longer seeded runs that cover a stale index page with the tree voting should also keep passing.